When the host session ends (logout, shutdown, or a termination signal) while a memo has unsaved changes that can't be saved normally, the drawing is lost. The wanted outcome is that the bytes are kept somewhere on the host outside the device's view, and the user is told where on the next launch.

Today Device can mount, report HostRoot and hand out FileSystem, but everything it offers writes through the device's own file system. So when saving into the device fails at end of session, there is nowhere left to put the memo. I'm adding a static that writes a named byte blob into a rescued folder beside root/ in the host device directory, out of the device's sight. It rejects names that IsValidDeviceName refuses, creates the folder with mkdir and ignores an existing one. It opens the file with O_EXCL so it never overwrites an earlier rescue, uses WriteFully, and calls fsync because the process may be killed right after. On any failure after open it unlinks the partial file and returns empty. When not mounted it also returns empty.

The app side needs an end-session hook that tries SaveSilently first and falls back to this, storing the returned path in the profile so the next launch can report it. The termination handling also needs a persistent handler, and the scoped handler needs to restore the previous wake fd. A test should pin down several things: the bytes land intact, an invalid name is refused, an existing name is refused without being clobbered, and an unmounted device gives an empty result.